When a second start meets a copy that is closing over the same data folder, it waits only a few seconds and then reports that a copy is already running, even though that copy is on its way out. A copy whose window closed during a print can stay well past that wait. The second start should wait for a closing copy as long as that copy may stay, and if it is still there, say plainly that the previous copy is closing. Separately, failing to write the holder's record, for example on a full disk, should not stop the application from starting.

Today claim_data_folder sets one deadline, kWaitForRunningCopy (three seconds), and loops on FolderLock::take. When the lock is busy, it gives up at once if another folder owns the bus name or there is no bus and a holder is named. Otherwise it sleeps and retries until the deadline, then calls told_of. A closing copy signals itself only indirectly: closing_data_folder calls clear_record, which empties the record, so the later start sees no holder and keeps waiting. Once the three seconds are up, it tells the user that a copy is running. That is wrong for a copy that is only finishing. The caller already knows how long it may stay: a window closed during a print lingers for its answers, up to the print deadline plus a margin.

So I want the closing state said outright, and the wait to fit it. I'll replace clear_record with mark_closing, which rewrites the record as "PID closing". read_holder will accept either "PID\n" or "PID closing\n" and report both the pid and the flag, still only when that pid is seen holding the file. The bus answer Handover::closing already says the same thing, so I'll treat either source as closing. Keeping the pid in the record also means the message can name the process instead of losing it as the empty record did. The bound is a parameter to claim_data_folder, so the caller passes its kCloseWait and this file stays free of print timings.

In the loop, the first time closing is seen I extend the deadline to the later of the current deadline and now plus closing_bound. The bound counts from when closing was first seen, not from the start. It should not shorten a wait already running, hence std::max. Once closing has been seen and the deadline has passed, the start returns still_closing. That gives a distinct message naming the product, folder and process, if known, and it ends the start-up notification. While the holder is closing, the "nothing will change by waiting" exits must not fire: an other_folder answer or a no_bus holder would otherwise cut the wait short. So that branch becomes conditional on not closing. If the holder finishes, take succeeds and the held path runs as usual.

The held path changes too. Writing the record used to be fatal. The lock alone keeps a second copy out, so a full disk should not stop the start. FolderLock will now write over the old record and then truncate to the new length, putting any failure in error(). The claim will carry this as record_warning, which the caller logs. One consequence: a later start then names no holder.

The bus helpers now live in instance.h rather than shell.h, so the include changes, and std::max needs the algorithm header. The comment on kWaitForRunningCopy should now speak only of a starting copy.

Tests need a short closing bound, so I'll read VANTREL_TEST_CLOSING_BOUND_MS through test_hook_value. A test should pin these down: a holder marked closing is waited for past three seconds and up to the bound, and a start during that wait runs once the holder exits. A holder still closing at the bound yields the "still closing" message, not the "running" one, and names its pid. The record round-trips in both forms, and a malformed suffix names no holder. An unwritable record still leaves the lock held, with a warning.